Reading a small file through the line reader costs more than it should. Every line source sets aside a full read block up front and zeroes all of it, even when the file is a few bytes long. The same goes for the tool's other fixed I/O buffers. For the many short inputs the tool handles, that zeroing is wasted startup work, since only the bytes actually read are ever looked at. Opening a line source on a small file should cost roughly what the file needs, with no change to how lines are split, reported or refilled.

Today `LineSource` keeps its bytes in a `std::vector<char>` and builds it with `kReadBlock` elements in both constructors, the `FILE*` one and the descriptor-plus-offset one. Building a vector with a size value-initializes every element, so each new line source writes zeros across the whole block before reading anything. A small file then touches every page of that block instead of the page or two it fills. When `refill` finds less than half a block free after compacting, `resize` doubles the vector, and it zeroes the new half as well.

Nothing ever reads those zeros. Every scan is bounded by `end_`: the `memchr` calls in `nextFeed`, `lengthToAnyEnd` and `next`, and the NUL check in `emitLine`. `readBlock` only writes below the capacity it is handed. The bytes from `end_` up to the capacity are always either written by a read first or never touched. So the initialization is pure cost, and I want storage that is allocated but left uninitialized.

I'll hold a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite<char[]>`, plus a separate `capacity_`, since the pointer does not carry its own size. I thought about keeping the vector and giving it a default-initializing allocator. That adds a custom type for one member. I also thought about `reserve` plus tracking a length, but writing past `size()` into reserved space is not allowed. The plain owning pointer is the simplest honest option. Growth becomes explicit: allocate twice `capacity_`, copy only the `end_` valid bytes (after the compaction `memmove` has already set `begin_` to zero), swap the pointer in, then double `capacity_`. Copying only `end_` bytes is also cheaper than what the vector does on reallocation, which moves the whole old size. Every `buffer_.data()` becomes `buffer_.get()`, and every `buffer_.size()` becomes `capacity_`.

Edge cases to check. `capacity_` must be set in both constructors; the header default of zero would otherwise make the growth double zero and misbehave. The growth condition compares `capacity_ - end_` with `kReadBlock / 2`, and that only works because `end_` never exceeds `capacity_`, which the read length bound guarantees. `restartAt` resets `begin_` and `end_` but keeps the allocation, and that is still fine because stale bytes above `end_` are never read. The `feedKnown_` cache is already cleared at the top of `refill`, before bytes move, and that stays true when the buffer is replaced by a new allocation.

The header needs `<memory>` and the new members, with a comment saying why the buffer is not zeroed. The same pattern appears elsewhere, so I'll change those too. `DescriptorBuffer` zeroes a 64 KiB put area; it only ever writes out what was put, so it can use an uninitialized array sized by `kBufferBytes`. `takeOutputLines` zeroes a 64 KiB chunk for `fread`. `takeErrorText` resizes a string to the full limit and then shrinks it; reading in small pieces up to the limit avoids that, since the text is usually empty. I should check that these files include `<memory>` and `<algorithm>` where needed, and drop `<vector>` where nothing else uses it.

Tests should pin down that behavior is unchanged. Lines are split the same way for `\n`, `\r\n` and lone `\r` under `LineEnds::kAny`. A line longer than one block forces at least one doubling and comes back intact, including across a compaction where `begin_` is nonzero. An embedded NUL still truncates the reported text. A file with no trailing newline yields its last line. `restartAt` followed by reading gives the right lines. For the error text, a stream longer than the limit returns exactly `limit` bytes, and an empty stream returns an empty string. Running these under a memory checker would catch any read of uninitialized bytes.